When a card payment is declined after the limit, the till's message now carries the terminal's own text between "Оплата картой не прошла" and "(ошибка 101)". The shop end-to-end test still expects those two parts to be adjacent, so it fails on correct output. The test should accept the new message.

In cardApprovedAfterTheLimitIsCancelled, the test pays with "#pay-card" and checks the returned text for the single string "Оплата картой не прошла (ошибка 101)". The till now puts the terminal's own wording between the lead phrase and the error code. That exact substring no longer occurs, so the check fails although the behaviour is correct. I don't want the test to hard-code the terminal's text. It depends on the terminal and is not what this test is about. Pinning it would tie the scenario to one device string.

So I'll check the two stable pieces separately: the phrase "Оплата картой не прошла" and the code "(ошибка 101)". I'll keep qPrintable(result) as the failure message so a mismatch still shows the whole reply. A comment will say why the check is split. This does not check that the phrase comes before the code. That is an acceptable loss. The following checks on the cancel slip ("ОТМЕНА") stay as they are.